The label-overlay benchmark gives only ratios of frame time with labels to frame time without. On a NULL driver the baseline frame is tiny, so those ratios are noisy and hard to read. I want an absolute per-frame cost for the all-in-view mode in microseconds, and more samples per mode, so the overhead is measured more reliably.

Right now the loop draws 300 frames and rotates through the three label modes, so each mode gets 100 samples. Each frame advances the timer by 10, which comes to 3 s, inside the 5 s window the labels rely on. The report prints the frame time without labels, then the busiest and all-in-view ratios. When `none` is small, a ratio like 1.05 swings a lot on tiny absolute differences, and it gives no feel for what the labels actually cost. So I'm adding a row that reports the median of `labelFrames[2]` minus `none`, times 1000, in microseconds. It is informational only, with "-" for the target and verdict, and the ratio rows keep their thresholds.

To get more samples I'm raising the loop to 900 frames, 300 per mode. Keeping the time step at 10 would push the run to 9 s, past the 5 s window, which would probably change which labels get drawn. So I'm halving the step to 5, which makes 4.5 s, and updating the comment to match. The delta can come out slightly negative because of noise. I'll leave that as it is and not clamp it.